The login, change-of-password and launcher windows each take the whole Workspace by reference and reach into it for the windows they open next. This ties every window to the full set of windows. None of them can be built or tested alone, and the workspace header has to be included everywhere. The wanted outcome is that each of these windows knows only the few windows it actually hands control to. The workspace should stay the single place that creates the windows and connects them. The visible behaviour of login, password change and launcher tiles must not change.

Today TfrmPassword holds a Workspace reference. On a right password its cmdOKClick switches to m_ws.frmAvvio, and the change-password button switches to m_ws.frmCambiaPassword. TfrmCambiaPassword's closeEvent fetches m_ws.frmPassword to clear its fields and return to it. TfrmAvvio::appClick builds an array from four workspace members and switches to the chosen one. Each of these windows needs the workspace header, and TfrmAvvio also pulls in the clients and parameters headers. That is a lot of coupling for three or four pointers.

Passing the targets straight into the constructors would be the obvious route, but there is a creation-order cycle. The login needs the launcher and the change-password window, and the change-password window needs the login. So I create TfrmPassword with no arguments and give it the targets afterwards through setNext(launcher, changePassword). TfrmCambiaPassword takes the login pointer in its constructor, since the login exists first and it needs the concrete TfrmPassword type to clear txtPassword and lblMemory. The launcher's areas are created after it, with it as parent, so it also gets them later, through setWorkAreas taking a std::array of four QWidget pointers in tile order. Workspace::create does the wiring.

endProgram and setEndHandler currently live with Workspace. frmpassword still calls endProgram for the exit button, so they move into an application header that both the windows and workspace.h include. workspace.h re-exports it for existing callers, and the QCoreApplication include goes from workspace's source. TfrmAvvio's header swaps the forward-declared Workspace for array.

For edge cases, the new pointers default to null. appClick now checks that the area is non-null before switching, so an unwired tile does nothing instead of crashing. In the login, the launcher and change pointers are not checked, and I still need to look at how windowSwitch handles a null target. A test should build the windows standalone with dummy targets. It should check that a right password shows the given launcher, that the change button shows the given window, and that closing the change window clears the login fields and returns there. It should also check that each tile index opens its matching area and that an unset tile is harmless.